A chip's paper label often carries only a hex checksum. Today there is no way to ask which known release that sum belongs to, so identifying a chip from its label means working it out by hand. We want a mode that takes the label's value and names every release, chip and summing convention that produces it. If nothing matches, that should be reported as a fault.

The options struct holds what the run modes read, among them fill, svg, make_pattern and disassemble, then force, json and quiet. It has nowhere to keep a label's sum. The new mode's entry point takes nothing but these options and the output stream, so the value has to live here. I'm adding an optional std::uint32_t beside disassemble. The type is optional because an empty value also tells me whether the mode was asked for, the same way disassemble works. It is 32 bits because the widest conventions, the 32-bit sums and CRC-32, need that much. While I'm here I'm realigning the neighbouring comments.

The parser still needs a look. It has to accept hex with or without a leading 0x, reject anything wider than 32 bits, and hand the value through untouched. Tests should cover a bare value, a prefixed one and one that is too wide. They should also show that the mode refuses options such as --disassemble that it doesn't take.